When a customer's language is saved for one account, the language file must keep every other account's saved entry. Today the test only covers a file that holds nothing but the current account, so a save that wipes other accounts' entries would go unnoticed.

The Spanish-line test in CustomerLanguageWindowTest starts with no language file. It expects the stored contents to be exactly "acct\tes\t\r\n". That only shows the current account's line (account, detected line, empty fixed language) is written. It says nothing about what happens to lines that belong to other accounts. A store that rewrites the whole file from only the current account's state would still pass. I haven't checked how the save code merges entries, so that still needs a look.

I'll seed 客户语言.ini through TempProgramDir::writeNative, so it gets the same encoding the program reads, before startAndLookUp. The seeded line is "other\tja\tko\r\n", which has both fields filled so a half-kept line would show. The wait then expects acct's line followed by other's line. The test pins down both that the other line survives unchanged and the order in which the entries end up. If the save code orders entries differently, the expectation has to follow whatever order it really writes. Separately, showInWindow now shows an "auto" line as the conversation's language until the service's answer says otherwise. This test doesn't pin that down.